In TableView, insertRowsAtIndexPaths and deleteRowsAtIndexPaths each carry their own copy of the begin/record/animate/end update sequence. The two copies can drift apart when one is edited. I want a single shared path for both, with no change in behaviour for callers.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths do the same four things. Each calls beginUpdates, records the paths on update_ (insertItems or deleteItems), sets rowAnimation_ only when the animation isn't None, then calls endUpdates. The only difference between them is the update_ call. I'll move that body into one private helper, changeRows, which takes the paths, the animation and a bool saying whether to insert or delete. Both public methods then forward to it. The declaration goes in the private section of the class, beside applyUpdate.

A bool flag is a little opaque at the call sites. I still prefer it to passing a member pointer or a lambda, since there are only two cases and both callers are one line. The None check must stay exactly as it is, so that a None request still leaves the previous rowAnimation_ in place. A test should check three things. Inserting and deleting still record the correct items. Passing None does not overwrite an earlier animation. A non-None animation is still applied.